Two randomized regex tests each carry their own copy of the same subject-building code. The ByteRegExpr required-literal test and the TextSearch raw-subject test both build subjects from random alphabet pieces, from the generated sample wrapped in random pieces, or from a near miss with one byte dropped. The two copies can drift apart. I want one shared way for these tests to produce subjects, so they stay consistent and are easier to maintain.

Today `RequiredLiteralAndBytesHoldForEveryMatch` defines a local `random` lambda that appends up to `maxPieces` alphabet pieces, using `rng()` directly. For odd `k` the subject is `random(3) + made.Sample + random(3)`. For even `k` it is `random(12)`. When `k == 3` one byte is erased to give a near miss. The TextSearch test repeats this logic with 16 in place of 12. The generator `TRandomRegExpr` already holds the rng and has helpers like `Below` and `Pick`, so subject construction belongs there as `Subject(made, alphabet, k, maxPieces)`. Keeping a lambda in each test would leave the duplication in place.

The helper draws through `Below`/`Pick` rather than `rng() % n`. The rule stays the same, but the exact random sequence probably shifts, so the specific subjects and the counts of compared, matched and rejected will change. The assertions should still hold because they are properties, not fixed values. One edge case: the near-miss erase has to stay guarded by `!out.empty()` so that `Below(0)` is never called. The test should still check that every match contains the required literal and required bytes, and the counters should still show useful coverage.